The ASCII case-insensitive comparison used for header field names is defined twice, once privately in the curl transfer code and once in another platform source. The two copies can drift apart. There should be one shared definition that both places use, with identical behavior.

Right now equalsIgnoringCase sits in the anonymous namespace of this curl transfer file. A byte-for-byte copy sits in an anonymous namespace in another vexa::platform source. Each copy checks that the sizes match and then compares characters after std::tolower on unsigned char, so bytes outside ASCII only match exactly. Both copies exist to compare header field names. I will keep one definition and move it out of this file's anonymous namespace, placing it next to liveTransferHandles. I will declare it in the CurlTransfer header inside vexa::platform, marked [[nodiscard]], with a comment saying it is ASCII case-insensitive equality. That header also needs <string_view>.

I could have put it in a separate utility header, but the curl transfer header is already a shared place in the platform code that exports a free function. The other file then drops its copy and uses the declaration. It probably needs to include this header; I still need to check that. The body stays exactly as it is, so callers see no change in behavior. A test should check that strings of different lengths don't match, and that ASCII letters match across case, for example "Content-Type" and "content-type". It should also check that empty strings are equal and that non-letter characters must match exactly.